The new-file wizard's stock page accepts a plate thickness of zero or below, and a cylinder height of zero or below. Those sizes end up in the job and on the setup sheets the operator reads. The page also offers a "custom stock from file" shape that shows size boxes, but nothing reads or stores those values. Every stock size should be a length greater than zero. A refusal should name the box as it is labelled, with the cylinder's boxes called D and V. The page should offer only the shapes whose shown sizes are actually stored.

Today the stock-size rules in the dialog are uneven. X and Y are set Above(0), but Z only takes AtLeast(-MaxDrawCoord). When the cylinder is picked, RGrStockShapeClick also loosens Y, which is the cylinder's height, to AtLeast(-MaxDrawCoord). So a plate "20x10x-3" or a cylinder of height -20 is taken and printed. The existing outline test even lists "20x10x-3" as a normal case. The cause is an older idea that the third number was the wizard's to take as it comes. That no longer holds, because the setup sheets print these numbers for an operator.

I would rather not keep shape-dependent rule switching in the click handler. Every size is a length, so one rule fits all three boxes: Above(0).AtMost(MaxDrawCoord), set once in the constructor, with each box named by its label. That removes the S == 2 branch completely. Only the Visible flags change per shape, and a hidden Z box is probably never validated. That still needs a look in Finish.

The "Vlastní (Soubor)" item is the other problem. It has index 3, so S >= 1 makes it show the size box, yet nothing stores a size for it. I could make it store something or hide the boxes, but an own stock from a file has nothing that reads it at all. The honest fix is to stop offering it, leaving the three shapes none, plate and cylinder. I should check that nothing else indexes StockShape 3, such as saved jobs or the setup-sheet code, before dropping it.

The message for a bad size in Finish currently appends a plain char* label. It should take the TLabel and append a space and its Caption. Then the cylinder's boxes appear as D and V, which is the text the user sees. The existing "Value not taken (X (Rozměry): 0)" log line from the number-field path should stay as it is. The existing test case with Z = -3 has to become 3, because -3 is now refused.

The tests should pin two things. First, iterate over every item in RGrStockShape, typing distinct values in all three boxes ("123", "45,5", "7") after an earlier stock of 80x40x10. For each shape, collect the values of the boxes that are actually visible. Then check that RozmerPolot, split on 'x' and read with ReadNumberText, equals exactly that list. Also check that StockSize holds those values, with 0 for the unshown ones, and that exactly one outline is drawn. For a shape with no visible boxes, RozmerPolot stays "before" and nothing is drawn. Also assert that there are three shapes, so a shape showing unread boxes cannot creep back. Second, feed sizes at or below zero: plate Z of -1 and 0, Y of -0,5, cylinder V of 0 and -20, and D of -80. Expect the named message, for example "V (Rozměry): \"0\" musí být větší než 0". Expect ModalResult to stay mrNone, nothing drawn and RozmerPolot untouched.

The edge cases are the decimal comma in "45,5", which the reading must honour, and the boundary at exactly zero. Zero must be refused, which is why the rule is Above and not AtLeast. The text split also has to handle a two-number cylinder size like "80x20" correctly.